The record bitmap behind a cursor view allocates one bit for every record in the table, even when the view holds only a few records. Take a view built by walking an index range that picks out about a hundred records near the end of a table with millions of rows. It still pays for a buffer the size of the whole table, and its searches start scanning from bit zero. Memory and search cost for sparse views should grow with the span of records actually included, not with the table size. Full fills must keep working as they do now.

Right now TKSTRecordBitmap keeps a single TKSTBitsArray, bits_, that covers every bit of the bitmap. IncludeAll is bits_.SetAllBits() and GetCount is bits_.NumberOfSetBits(). The raw array is also handed out through Bits(). Any bit that gets set therefore requires storage from bit zero up to that bit. That is the cause of the waste: a range walk late in a big table allocates and scans the whole prefix, and that prefix is all clear.

My plan is to separate the logical size from the storage. bit_count_ holds the number of bits, which is what record numbers are checked against. Including bit n grows it to n + 1. The stored bytes cover only a window that starts at window_start_, and every bit outside the window is clear. I keep window_start_ a multiple of 64 so bit offsets stay word-aligned. A fill sizes the window to the whole bitmap in one step, so IncludeAll moves out of line. When an include falls outside the window, Reach widens it by at least doubling. That way a walk that includes bits one at a time copies each bit only a bounded number of times; growing the window to exactly fit each new bit would be quadratic. Rebase does the actual move and keeps set bits that still land inside the new window. An IsSet helper answers false outside the window. GetCount can count the window alone, because nothing outside it is set.

I drop the Bits() accessor, since exposing the window would leak offsets. Callers should use NumberOfBits() or the position methods, and I still need to check who uses Bits() today. RankOf, NthSetBit, MarkPosition and the FindNext searches all need to translate through window_start_. Tests should cover these cases: including bits in descending order, which grows the window downward; a bit far beyond the window; the window's start and end boundaries; the count and rank after widening; IncludeAll followed by single-bit changes; and Clear resetting the bit count to zero.